When the program runs as root, it still writes to files that a user has marked read-only. Any file with no write bit set in its mode should be left alone, whoever runs the program, so a user's explicit protection is respected.

`writableOnDisk` currently masks `QFile::permissions` with `WriteOwner`, `WriteUser`, `WriteGroup` and `WriteOther`, then also requires `::access(..., W_OK) == 0`. `WriteUser` is not a mode bit. It reflects whether the current user may write, and for root it reports writable regardless of mode. `access()` also succeeds for root. So a file with mode 0444 passes both checks and gets rewritten. I drop `WriteUser` from the mask so the first check looks only at the owner, group and other mode bits, which are what the user actually set. The `access()` call stays: for ordinary users it still rules out files they cannot write, even when some write bit exists.

A missing file still yields empty permissions and stays false. A file writable only by group or other still counts as not read-only, which matches the "any write bit" intent. A test should create a file, chmod it to 0444, and assert `writableOnDisk` returns false. That case only bites under euid 0, so the test probably runs conditionally as root. It should also assert true for a 0644 file.